The property list cards show a monthly revenue figure that adds up the asking rent on each unit, not what tenants actually signed for. A building whose flats ask 1,000 and 1,500 but are let at 700 each shows 2,500 a month, which overstates income. Dashboards and reports elsewhere are also moving to real figures. The card's monthly figure should be the contracted rent of active contracts. Each property row should also give an occupancy percentage: the share of rented units among the units not sold, since a sold unit can no longer be let.

Today the property list row builds monthly_revenue from the units' own rent column. The existing test, listCountsUnitsAndRevenueFromUnitRents, states this plainly: two 700 contracts sit on units asking 1,000 and 1,500, and the expected figure is 2,500. When a later contract is added on the first unit the figure rises to 3,500, so a new contract already moves the number even though the amount summed is the unit's asking rent. The row has total_units, rented_units and sold_units, but no occupancy value. The card probably works one out itself, or shows none.

I want the row query to sum the rent amounts on active contracts. Taking only rented units' asking rents would fix part of it, but it would still ignore the negotiated amount, and money is what the card claims to show. With that change the base case is 1,400. A second active contract on the same unit adds its 700 to reach 2,100, and terminating it drops the figure back to 1,400. That pins down that terminated contracts are left out and that the sum is per contract, not per unit. Occupancy should be rented divided by total minus sold, times 100. Four units with one sold and two rented gives 200/3. I compare against that exact double, so the query must compute it in floating point and not round it. A property where every unit is sold has a zero denominator. I need to check that the query guards it and returns 0 instead of null or an error.

I'll rename the test to listCountsUnitsOccupancyAndContractedRent and rewrite its comment so the intent is plain. The property card in the UI, and anything else reading monthly_revenue or its own occupancy value, still needs a look so it shows the new field. The other counts should keep their present values: 4 total units, 2 rented and 1 sold.